When a multipart upload is interrupted before any part is confirmed, for example paused at the first part or killed right after the service starts it, the next run cannot resume that upload. It starts a new upload and abandons the old one. The part size is only inferred from confirmed parts, and the service does not repeat it on resume. The upload should keep the service's part size from the moment it starts, so an interrupted upload always resumes the same session. Progress rows saved before this change must still read and behave as they do now.

Today the start path sets job_.upload_id from the start-upload reply and checkpoints right away, before it validates the chunk size, the plan and the part numbers. The only thing recorded is the id, so upload_progress stays empty until a part is confirmed or the upload pauses. On resume, stored_chunk_size recovers the part size from uploaded_bytes divided by the number of completed parts, and it gives up when completed_parts is empty or uploaded_bytes is zero. A job paused at the first part, or killed before any confirmation comes back, therefore has no usable part size. The existing test for that case even expects a new upload id, so the abandoned session is built into its assumptions.

The cause is that the part size is never stored, only derived, and the service does not tell it again on resume. So I want the part size kept inside UploadProgress as a fifth field, chunk_size, which is optional. The start path should then write an UploadProgress of zero bytes, the file size, no parts, no current part and the service's chunk size before the first checkpoint. I considered keeping the old checkpoint order and only recording the size after the first confirmation, but that leaves the same gap this work is meant to close. I also considered asking the service for the size again, but there is no such call.

The validation has to move ahead of the checkpoint, because I only want to persist a part size that check_chunk_size, plan_fits and check_part_numbers all accept. I still checkpoint the upload id even when validation fails. That keeps the existing behaviour of always recording the id, and the error is returned after the checkpoint, as it is now. One consequence shows up in the refused-confirmation test. The job now ends with upload_progress present and an empty completed_parts list, not with no progress at all, so that test needs updating.

stored_chunk_size has to handle both kinds of row. When chunk_size is present, I trust it only if the parts count times chunk_size equals uploaded_bytes. I use saturating_mul there so a corrupt row cannot overflow into a false match. When chunk_size is absent I keep the old rule exactly, so a row written before this change, with no confirmed parts, still starts a new upload. The total_bytes check against the file size applies in both cases.

Serialization needs chunk_size as a fifth key in the object form and a fifth element in the array form. An old row with no chunk_size, or with chunk_size set to null, must read as absent. It should also write back in its own four-key form, so old data round-trips unchanged. The records tests should pin down both forms.

In this file I update the expectations. The first checkpoint of a new upload now carries the service's part size. The final progress includes 64 KiB. In the pause test, the second run keeps the same upload id and start-upload is requested only once. The refused-confirmation case keeps progress with no parts. A kill test elsewhere should cover a worker killed right after start, and one killed mid-part, and check that no start is repeated and no confirmed part is resent. It should also cover a legacy row, which still falls back to a fresh upload.